The command-line client has no way to pause between steps in one run. A script cannot keep the server object alive and idle for a given number of seconds, for example to watch what the server does meanwhile. A "sleep SECONDS" step should do that without making any call.

The verb table kVerbs lists each verb with its argument name and help text. ParseClientArgs marks a verb's argument as numeric only for init, wait-ready and wait-idle, and only numeric arguments go through the number check. A pause fits this scheme as one more verb that takes SECONDS. I'll add kVerbSleep to the enum, add a table entry with help text that says it makes no call, and put it in the numeric condition. That way "sleep" gets the same check as the waits: a negative value or trailing text is rejected with "not a usable SECONDS". I'd rather reuse that check than write one just for sleep.

In aAirClient::Run the new case records "(sleep)" as the call so it shows in the timeline. It calls Sleep, capping very large values so the millisecond count fits in a DWORD. A parse test should pin down that a non-numeric pause such as "soon" is rejected. Fractional seconds probably go through too, since the waits allow any number from 0.